Every tool call on the streamable HTTP transport is currently handled the same way, so calls that answer straight from memory wait behind device work. Quick tools should answer on the request itself. Only calls that may block, such as flashing, or any call while the bench policy records calls, should go to the worker pool.

McpServer already overrides McpHandler's find_tool_task_support and call_tool. The transport now asks the handler, by tool name, whether a call may block before deciding where to run it, so McpServer needs a tool_may_block override. When the bench policy is enabled, recording a call may touch its files, so every call counts as blocking. Otherwise I look the name up in tool_catalogue() and return that route's may_block setting. An unknown name answers false, so call_tool can reply with its error at once. The on-chip debug tools are not in this build yet. Each of them only answers "not available", so I add a kDebugToolsBuilt constant set to false. The catalogue can probably use it to mark those routes as non-blocking until the tools exist.

The transport test uses a handler that treats names starting with "slow" as blocking. It should check that "fast" gets an inline body for both JSON and event-stream Accept headers, and that "slow_flash" is deferred with an empty body. A name that is not a string must also get the -32601 error inline.